When the system refuses to create a thread, a batch run asked for several compute threads does not finish. This happens, for example, to a user at the process limit. The failure ends the run or the whole program instead of producing the table. The two desktop front ends also fail hard when they cannot start their background run. The batch run should instead fall back to the threads it did get, or to the caller's thread alone. Its output must stay byte-identical to a single-threaded run. The GUIs should report cleanly that the run could not start.

Today `runBatch` takes the single-threaded path only when `options.computeThreads <= 1`. Otherwise it builds `ComputeThreads`, whose constructor catches everything while emplacing threads, stops the ones already started, and rethrows. A `std::system_error` from `std::thread` therefore leaves the run, even though doing the work on the caller's thread would have been fine. The Win32 and Qt starters create their `std::thread` with no guard either.

I plan to catch `std::system_error` separately in the `ComputeThreads` constructor and keep whatever threads exist. Other exceptions, meaning out of memory, keep the stop-and-rethrow. A `running()` query tells the caller whether any thread started. In `runBatch` I move the slot vector up front, hold the threads in a `std::optional`, and take the single-thread loop when none were requested or none started. That loop reuses `slots.front()` so there is no second `Batch`. A partial set of threads just runs the normal pipeline with fewer workers, and ordering still rests on the slot rotation. I prefer this over retrying or pre-counting threads, because the system can refuse at any point. In the GUIs, Win32 returns null with `ERROR_NOT_ENOUGH_MEMORY` after marking `done_` so teardown does not wait. Qt re-enables the action and shows an error box.

The test forks. The child drops root to an ordinary user id, because the limit binds nobody who may raise it, and sets `RLIMIT_NPROC` to 1. It then checks that a thread really fails to start, and skips if one does start. Finally it compares a two-thread run against the single-thread output through the exit code. A signal or abort in the child shows up as not `WIFEXITED`.